Two small helpers in the bridge config source, the whitespace check and the MAVLink 2.0 default setter, are written as one-line functions. Every other function in the file has its body on separate lines. Reformat these two so the file reads consistently and the formatter stops flagging them. Their behavior must not change.

Right now `is_space` and `set_mavlink20_default` each fit on a single line, with the braces and body alongside the signature. `is_space` returns true for a plain space and for any character from '\t' through '\r'. `set_mavlink20_default` calls setenv on MAVLINK20 with "1" and the overwrite argument set to 0, so a value the user already set is left alone. The only problem is layout: the rest of the file, for example `trim` and `from_env`, puts the body on its own lines, and the formatter setting probably disallows short functions on a single line.

I am only moving each body onto its own line between braces. The expression in `is_space` and the setenv arguments stay exactly as they are, including the overwrite comment. Nothing that calls these functions needs to change. No new tests are needed, but the existing ones should keep passing. That matters most for the whitespace trimming in `trim` and for MAVLINK20 not being overwritten when it is already set.